The Win32 UI tests manage message-box notifiers in several different ways. The printed-reports test file has its own scoped notifier that resets the global notifier to null when it is done, rather than restoring the previous one. Other fixtures repeat the save-and-restore by hand, and the smart-window fixture has none. Every test should get real message boxes for its lifetime and then leave the global notifier as it found it.

In this file, the local ScopedWinNotifier installs a WinNotifier with SetNotifier on construction. On destruction it calls SetNotifier(nullptr). If some other notifier was active before the test, it is lost, and a later test or fixture may see a null notifier. The SurfaceWindow fixture does the right thing by hand: it keeps previous_ from Notify() and restores it in TearDown. So the pattern is duplicated, and the two copies disagree.

I'll move one ScopedWinNotifier into the shared test header, next to kTwoDisks. It will capture the previous notifier and restore it, and it will not be copyable, so it can't restore twice. Then this file drops its local class and uses the shared one, which it probably gets through the header it already includes; I'll check that. SurfaceWindow becomes a member of that type, and SmartWindowTest gains one. The smart-window print test no longer skips behind its placeholder guard. That test, and the existing no-printer test here, should check that the message box appears and that the earlier notifier is back after each test.